The test suites each carry their own loopback helper for standing in as the other end of a TCP connection. The PosixSocket tests use a listener with `fd()`, the TOC session and fault tests pair a listener with a scripted peer, and the server tests use a separate FLAP client. These helpers overlap but differ in names and behaviour, so a test written against one cannot simply use another. The wanted outcome is one shared test peer, in one test namespace, that every suite uses for listening, accepting, sending raw bytes and reading frames. This cuts duplication and keeps the helpers from drifting apart.

In this file the PosixSocket tests build a `test::LoopbackListener` from "LoopbackServer.h" and use only three things from it. They take `port()` to aim `sock.Connect("127.0.0.1", ...)` at it. They take `fd()` to hand the listening descriptor to `AcceptOne`, which returns a raw peer descriptor that the test then drives with `::send` and `::close`. And they rely on its scoped lifetime: in the refused-connection case the listener is opened only to take a free port and is closed again straight away, so nothing listens there when the socket connects. None of these tests needs framing or scripted replies, because the connection under test speaks plain bytes.

The shared peer now lives in `reposa::test` and offers `port()` and `listenFd()`. The other suites are moving to it as well. The session and fault tests replace the listener/scripted-peer pair with `Accept()` and `SendRaw`, and the server tests construct it from a port in place of their FLAP client. For this file that means including "FlapPeer.h", naming `reposa::test::FlapPeer` in each test, and calling `listenFd()` wherever `fd()` was passed to `AcceptOne`. This file sits in `kez::posix`, so I use the fully qualified name rather than a using-declaration, since it only appears a handful of times.

I could have switched these tests to `listener.Accept()` and the peer's own read and send calls. I'm keeping `AcceptOne` and the raw descriptor on purpose. The tests close the peer at exact moments, for example sending one byte and closing in the same turn to check that a listener can destroy the socket from inside a notification. They also leave the peer unread so the send buffer reaches its bound. A raw descriptor keeps that timing in the test's hands, and wrapping it would add behaviour I would first have to check. Only the listening side changes owner.

There are edge cases to check in the shared type. Its default constructor must bind a loopback port and listen immediately, because every test here constructs it with no arguments and connects at once. Its destructor must close the listening socket, or the refused-connection row stops being refused. Whether it also closes an accepted descriptor does not matter here, since this file never calls its `Accept()`. The fault test that sets `SO_RCVBUF` on `listenFd()` probably expects the buffer size to carry over to accepted sockets, but that concerns that file, not this one. Once nothing includes "LoopbackServer.h" or "ScriptedServer.h" any more, they can probably go, but I still need to search for other users first.

The tests themselves stay as they are and should still prove the same behaviour. A connect reports "connected" and a peer close is seen. A refused port and an unresolvable name each give exactly one error. Sends buffer up to the bound and then fail. A lookup cancelled by close or destroy reports nothing. Destroying the socket from a callback is survived. Passing these unchanged is the check that the shared peer's listening half behaves like the helper it replaces.